Two readers load assistant messages from the messages table: the history loader and the loader for messages around a point in time. Each keeps its own copy of the column list and its own code that turns a row into a message. The token counts are read through different helpers. If a column is added or reordered in one place and not the other, the two silently disagree about what a message is. I want a single definition of which columns make a message and how a row becomes one, used by both readers, with token counts always read bounded.

The history code keeps a `historyColumns` prefix that selects rowid and then timestamp through cost. RowReader pushes a message built from columns 2 to 9, running the four token counts through `Bounds::tokens`. The dashboard reader keeps `allMessagesColumns` with the same nine columns and no rowid, so everything sits one position earlier. Its counts go through `columnTokens`. I haven't checked whether that bounds exactly as `Bounds::tokens` does. The column list and the field order of `DashboardMessage` are therefore written out twice, and the only thing keeping the two in step is care.

My plan is to put the column text and a row-to-message builder next to `prepareOrThrow` in ReadStatements, since both files already pull helpers from there. The one real difference between the readers is the leading rowid, so the builder takes the index of the timestamp column rather than hard-coding 0. History passes 1, and the dashboard reader passes 0. I don't want two builders or a rowid flag. Both callers already parse the timestamp themselves and skip rows that fail `isPossibleMessageTime`, so the builder takes the parsed Instant and the interner, and parsing and filtering stay where they are. The header then needs Bounds, SharedText and DashboardMessage included. Counts are read with `Bounds::tokens` in both paths, because old files may hold unbounded values.

A `constexpr const char*` can't be concatenated with a string literal at compile time. So each file's prefix becomes a namespace-scope `const std::string`, and the `std::string(...)` wrappers at the `prepareOrThrow` calls go away. Each string is built from a literal and an inline constexpr pointer, and is only read inside functions at run time, so initialisation order shouldn't matter. Once the dashboard reader switches over, `columnTokens` may have no callers left in that file. It needs a look and should be removed if it's dead.

A test should run both readers against a database whose rows have token counts far beyond the bound. It should check that the resulting messages match field for field: session, model, the four counts bounded, isSubagent and cost. In the history path the session must come from sessionId and not from timestamp, which proves the offset is applied. The reread-by-rowid and rows-added-since paths should still return the same rows and messages as a full fetch.